Matching hand-entered paid dates on bills to transactions is wasteful. For every month in the look-back window it builds the full set of payables for that month, including installments, card invoices and every bill. Only bills can carry hand marks, so most of that work is thrown away. When no bill has a date mark at all, none of it is needed. The scan should cost only what the marked bills require, and the results must stay exactly the same.

Right now `manualPaidLinks` walks from `kLookBackMonths` back up to one month past today. For each month it calls `monthPayables(plan, month)` and then drops everything whose `source` is not "bill", along with reminders, envelopes and keys already taken. So every month pays for building installments, card invoices and unmarked bills that the loop never uses. The only records that matter are bills whose `paid` object holds a string that passes `isDateText`.

My plan is to first collect the bills in `plan.document()` whose record in `doc` has such a date mark, and return an empty result straight away if there are none. Then, for each month, I build payables only from those bills using `billPayables`. I'm not adding a filter inside `monthPayables`, because that function is probably shared and its full output is still needed elsewhere. The order matters: the first hand mark gets to claim a transaction before later ones do. So I `stable_sort` by `dueDate`, which keeps bills that share a due date in their listed order. I still need to check that `monthPayables` orders its output the same way, by due date with bills as listed. If its tie-breaking differs, the links could shift.

The existing per-payable checks stay in place as a safety net. A test should cover three things. First, with no date marks the result is empty. Second, links match the old output when installments and invoices are present. Third, when two marked bills are due the same day, the bill listed first takes a shared transaction.